The make-move code reports "Captured king !" and calls up into the search through a bare global function pointer, print_captured_king_path. Start-up installs it, and tests set it by hand and must remember to clear it. This hook should go through the same common mechanism as the other upward calls. The aim is to keep the board layer independent of the search and to make tests easy to scope.

Today ReportCapturedKing prints "Captured king !" and returns early when it is Black's move. For a White move it calls print_captured_king_path(ply) if that pointer is set, then prints a line end. The pointer is declared extern in the make-move header and is probably filled in by InstallHooks at start-up. The test assigns it directly, including a nullptr case, and resets it at the end. The input poll hook is handled the same ad hoc way. I want both routed through the seam, so this file calls seam.print_search_path(ply) with no null check. That means the seam must always carry a default printer, probably one that prints nothing.

Other changes go with this. The extern declaration comes out of the header along with its comment, and the comment moves here. InstallHooks disappears, and psqtables moves down into board_and_moves, so the include changes. The test uses SeamEntry to install PrintPath for the length of one case. Its unset case goes away, because "unset" no longer exists. The test should still pin down that White prints "Captured king !\npath to 5\n" and Black prints only the first line, and that unmaking restores the board exactly.